A table element's column and row extents are computed as plain ints. When the table's corners lie far apart, the span no longer fits in 32 bits and the layout goes wrong. The extents should hold such spans correctly so that columns and rows are laid out properly.

Today ColumnsExtent and RowsExtent return int. Per their comment, the columns extent is the width at angles 0 and 180 and the height at 90 and 270. Once the corners are far enough apart, that difference is more than 32 bits can hold, so it wraps and every offset built from it comes out wrong. Other code clamps column shares from damaged designs to about 1e15 and divides positions before the table's start with floor division, so the arithmetic on these extents needs 64 bits throughout. I am widening both accessors to std::int64_t and updating the comment to say why.

columnSpan still hands back int offset and width, and calling it once per column walks every earlier column each time. So I am adding a private columnSpans that returns all offsets and widths as 64-bit pairs in one pass. That needs <utility> for std::pair. Every caller that stores these extents in an int probably still needs a look. A test should place the corners more than 2^31 apart and check that the extents and column spans come out exact. It should also check that a wild percentage from a damaged design stays within the clamp.